The editor has no way to produce a picture of its own window without a person running it and capturing the screen. For documentation, visual checks and automated comparisons we want a command-line option that starts the editor, opens an optional network file, shows the whole network in view, writes a PNG of the window to a given path, and exits. It should exit non-zero if the picture cannot be written.

Right now main handles Info, SaveAs and Plot headlessly and returns early. Run falls through to creating the QApplication and a TZanMainWindow, shows it, and enters the event loop. It never opens a sketch window or the file given on the command line here. The parser also has no screenshot action. So I add Screenshot to the enum, parse `--screenshot OUT` the way `--plot` takes its output, and document it in the usage text. In main it shares Run's path. Either way the main window gets a new sketch window, opens commandLine.File when one is given, and maximises the active sketch's frame. Plain Run gets that too, which seems right.

Plot already renders offscreen, but it does not show the real window. So for a screenshot I grab the live window. Layout and maximising only settle once the event loop runs. I therefore schedule two timers: one applies FittingZoomState so the whole network fits the now-sized viewport, and a later one saves window.grab() to the output and exits with 0, or prints an error and exits with 1 when save fails. The delays are heuristic. Cases worth testing are parsing `--screenshot` with and without an argument, and the error message when the path is missing. The exit code for an unwritable path needs a display, so it is probably a manual check.